In the two-pane layout, the side column currently follows whichever tab comes into view. A back request that returns to the stock tab brings back the product of its highlighted row, and a tap on a tab also drops the list's highlight. The wanted behaviour is different. Every tap on the bottom bar, including a tap on the tab already shown, should empty the side column. The lists should keep their highlighted rows. The back request's switch to the first tab should leave whatever the column shows alone.

Today the constructor of MainTabNavigation that takes a ProviderContainer creates a TabSideColumnKeeper. Going by the old test, it restores the column from the tab's highlighted row when a tab comes back into view, and on a tap it forgets both the product and the highlight. That ties the column to tab visibility. So a back request changes what the column shows, and a tap throws away the row highlight the user may want to keep. I plan to drop the keeper and its include. In its place I will connect directly to the tabTapped signal and clear the product there.

I want the tap signal, not a current-index change. A back request also switches to the first tab, and that switch must not count as a tap. Tapping the current tab must still empty the column, and an index change would not fire in that case. The notifier may not exist yet, so the handler checks exists before it reads. That also avoids creating it eagerly. The lambda captures the container by reference, which is probably fine because the container outlives the navigation. Tapping through the bottom bar has to emit tabTapped, which still needs a look.

The test should click real bar items and pin down four things. Switching tabs empties the column. Returning to stock keeps it empty and keeps the highlight. Re-tapping the current tab empties it. A back request keeps another tab's product.